When an aircraft the user expects is missing from the fleet list, nothing says why. The scan silently leaves out folders for AI keywords, unsupported engine types, missing titles or engines, tiny empty weights, missing or unreadable aircraft.cfg, or the folder limit. Users need an `--explain` mode that runs without a window and prints one tab-separated line per folder outcome to standard output. It should report like the other headless modes when the simulator cannot be found.

The windowless-modes test loops over `--export`, `--print-pdf` and `--screenshot`. Each mode takes an output path, and the test checks the exit status, the expected stderr text, and that the output file exists only on success. Only `--export` has its content searched for the row's `lists` text. `--explain` has to join that loop. It differs because it writes to standard output rather than to a named path, so the command redirects stdout into the same `out` file. The existence check then makes no sense, because the shell creates the file either way. For explain I check emptiness instead: empty exactly when the status is nonzero.

Like export, explain's success output should contain the `lists` text, probably because listed folders print their titles. I add it to the content check. Failing rows keep comparing stderr as before. The per-outcome wording and the folder-limit case are probably pinned down in their own tests, not here. This test only guards how the mode behaves from the command line across the addon and base-start rows.